When skywren-cli runs with a translation active, the sign-in command still mixes English into its output. The "usage:" lines come out untranslated. The reason appended after a failed or half-kept sign-in, whether from the OAuth flow, the keyring or the settings store, is shown in its raw form instead of the wording meant for the user. Usage lines and error reasons should follow the same language as the rest of the CLI, so the messages read as one.

The sign-in command builds its usage message as a fixed English string in two places. One is where it rejects a stray flag or a second address. The other is where no address is given. It hands the string straight to Fail. In the catch blocks it appends error.Message() after the account address. In the keyring and settings catches the surrounding text is already wrapped in Said with QT_TRANSLATE_NOOP, while the OAuth catch joins plain strings, but the reason itself stays in its untranslated form. The untranslated reason goes for EOAuthError, ESecretError and the general Exception case.

The rest of the CLI is moving to a shared helper in cli_options.h. UsageText renders a usage string with its lead in the user's language, and Shown()/ShownText() give an error's user-facing text. I include that header here and route both usage messages through UsageText. In each catch I use error.Shown() in place of Message(). The surrounding Said templates, the exit codes and the address prefix all stay as they are.

I could translate the "usage:" prefix locally with a QT_TRANSLATE_NOOP of my own. That would duplicate what the shared helper does and could drift from how the main help and the other commands render it, so I reuse the helper. The command synopsis after "usage: skywren-cli …" is literal syntax and should stay unchanged. A test should run sign-in with no address and with an unknown flag and check for kExitUsage and the usage text. It should also force an OAuth or secret failure and check that the message carries the user-facing reason after the address.